The service's end-to-end tests run on the real wall clock. A test that happens to run across a full hour or midnight can see the hour or the date change, and so it can fail at random. We want the test-launched service to be able to start at a fixed local time and run on from there. That makes the log times and any hour- or day-based behaviour repeatable.

Today main installs a test account source when the test environment asks for one, then calls RunAsService with OptionsFromEnvironment. Time always comes from the real clock. The e2e tests already steer the service through environment variables such as the check interval and the register pause. A start-time variable fits that pattern better than a command-line flag or a hook inside the service. I'll add StartClockFromEnvironment in a new service/StartClock header. It returns a Clock that begins at the given local time and keeps ticking in real time, or null. main installs that clock through a ScopedClock, held in a unique_ptr that lives until RunAsService returns, in the same way as the account source.

The parser has to be strict. Any input other than a full, valid "YYYY-MM-DD HH:MM:SS" must leave the real clock in place: an empty value, a date alone, missing seconds, 30 February, hour 24, trailing text. Unit tests should check the date key, the hour, the weekday of a known Wednesday, and that the clock advances. The e2e fixture can then pin noon on 2030-01-09, and the forced-logoff test can check that the log's last line starts with that date and hour.